The composite recording only decodes VP8 video, read from the IVF files. Users whose video was recorded as VP9, AV1 or H.264 (kept in Matroska) get no picture in the composite, even though the per-user WebM/MP4 step already reads those files. The composite should read each user's video file exactly as the per-user mux does, whatever the codec, and find it by the same rule. Opening a libav output and tying it to our file descriptor is also copied in three places (per-user mux, composite writer, Matroska video writer). It should be done one way so the three cannot drift apart.

In `mux_webm` today I hold both an `IvfVideo` and a `MatroskaSource` on the stack and pick one through a reference, using the `other` flag (a codec is named and it is not "VP8"). I then call the matching `open`. The abstract `VideoSource`, both concrete readers, the stdio read and seek callbacks for the Matroska demuxer, and `InputDeleter` all live in this file. `MatroskaSource` opens the file through the checked `open_input`, finds the first video stream, copies the codec parameters and extradata, rescales packet times onto the 90 kHz clock and forces them to rise. It also gives each frame a duration from the next frame's time, and the last frame keeps the last sane interval. The compositor needs exactly this reader and cannot get to it while it sits here.

So I will move the interface and both readers into their own header and source, behind one factory that takes the `WebmInput` and returns an owned `VideoSource`, or null when nothing can be read. The choice between IVF and Matroska then lives in one place for both users. `mux_webm` keeps a `unique_ptr` and sets `have_video` from whether it is non-null. Every use becomes a pointer access, and I have to guard the paths that run with no video. The merge loop must test `video && video->have()`, and `video_frames` must fall back to 0. Before, the stack objects made `video.frames()` and `video.have()` safe to call even when opening failed, so these guards are new. I keep the `other` flag, because it still chooses between "mp4" for H.264 and "webm".

The compositor also has to find the user's file by the same rule: the stats say the output is ok and the file was created by this run. Today that rule is `input_of`, inside the anonymous namespace. I will take it out of the namespace as `webm_input_of` and leave the timing helpers inside. Its two callers in `mux_all_webm` change with it.

The second part is the muxer setup. The code allocates the output context, sets `AVFMT_FLAG_BITEXACT` so track ids come from a counter and the same inputs give the same bytes, and allocates a buffer of the given size. It wraps `write_fd`/`seek_fd` in a writable AVIO context, marks it `AVIO_SEEKABLE_NORMAL` and hooks it to `ctx->pb`. The composite writer and the Matroska video writer do the same steps, each with its own deleters and its own ENOMEM handling. I will give all three one helper that fills an owning pair of context and io and reports an errno-style code, and the failure message here stays "cannot start the WebM muxer". `mux_webm` then works on raw `ctx` and `io` pointers borrowed from that pair. A catch is ownership order. The AVIO context writes through the `OutputFd`, so wherever both sit in one struct, the fd holder has to be declared first so it is destroyed last. In `MatroskaVideo::Muxer` that means moving `out` ahead of the muxer pair.

I considered making the compositor include this file's readers directly, or adding a second Matroska reader on its side. Either choice would let the two read the same file differently, with different time rising, durations or extradata. The point is that the composite and the per-user file agree. Wrapping each caller's output setup in a local function would leave the drift in place too.

Tests should pin down the following. A VP8 user still gets a byte-identical WebM, since BITEXACT is still set by the helper. A VP9 or AV1 user still muxes from Matroska with the codec's private data, and H.264 still goes to MP4. A user with only audio, or whose video file is missing or was not created by this run, still gets an audio-only file with zero video frames. The composite should now show a picture for a VP9 user where today it shows none. A forced buffer-allocation failure should still give the "cannot start" failure rather than a crash.